Several interface test files each define their own copy of a helper that runs xdotool and fails the test if it fails. Some also define a helper that turns a widget point into screen coordinates for xdotool. The copies are identical and drift apart only in their comments. The event list tests should use one shared definition alongside the existing pointer helpers, so real-input tests stay consistent and fixes land once.

In the event list test file, `xdotool` and `screenPoint` are file-local functions inside the anonymous namespace. `xdotool` shells out with `std::system` and asserts that the exit status is zero, printing the arguments on failure. `screenPoint` maps (x, y) from the widget into its root with `gtk_widget_compute_point` and formats the result as "X Y", returning "0 0" when the mapping fails. It treats window coordinates as screen coordinates because there is no window manager and the window sits at the origin. Other interface tests carry the same bodies, so there are several copies of each. The support pointer header already holds `click` and pointer-move helpers in `zorvel::test`, so that is the natural home. I'll declare both functions there and define them once in its source file.

Here I delete the local definitions, include `support/interface/pointer.h`, and add using-declarations for `zorvel::test::xdotool` and `screenPoint` next to the existing ones. Behaviour must not change. The shared `xdotool` has to keep the ASSERT semantics. Because ASSERT only returns from the helper, callers keep running after a failure, exactly as they do now. The "0 0" fallback and the integer truncation must also stay. The hover test that drives real pointer motion should still pass unchanged. The other test files need the same switch.